Making a UUID costs one kernel randomness call per identifier. In code that makes many of them, such as the diarizer, where every segment carries one, those calls dominate the run time. Identifier generation should be much cheaper. It must still hand out fresh random bytes every time. In particular, a forked child process and its parent must never produce the same identifier, and a test should prove this.

Today the UUID constructor loops on getrandom until its 16 bytes are filled, then sets the version-4 and variant bits. I plan to keep a thread_local pool of 512 bytes, enough for 32 identifiers, and refill it with one getrandom call loop when it runs short. Each thread gets its own pool, so no lock is needed on the fast path. The risk is fork: the child inherits the parent's unused bytes, so both would hand out the same identifiers. A pthread_atfork child handler, installed once through call_once, marks the pool as used up. Handed-out bytes are also zeroed so they can't be served twice. The handler only runs in the forking thread's child, which is the only thread that exists there.

The test has to reproduce the dangerous state. It first constructs a UUID so the parent's pool holds leftover randomness. It then forks, and the child makes a UUID and writes it through a pipe. The parent reads it, waits for the child, and checks that neither its next UUID nor the earlier one equals the child's bytes. Without the handler, the child's first UUID would equal the parent's next one.